When a document window loses focus, it parses the code it held back. That parse can happen while a different project is the active one, for example when a newly opened document has already become active. The held-back parse should always run in the context of the leaving document's own project, so its results land in the right place.

In frmMain::DocumentWindowDeactivate, a hosted frmDoc already gets made the current view for the duration of DeactivateCheck through ScopedCurrentView. The global gActiveProject is left as it is. If another document, possibly from another project, has been opened and already became active, DeactivateCheck parses against the wrong project. I want the project to follow the same scoped pattern as the view: look it up with gProjects.Item(doc->PrjFullPath), install it in gActiveProject, and restore the previous value when the scope ends. Setting it by hand and resetting it afterwards is fragile if DeactivateCheck returns early or throws, so a small RAII helper using std::exchange is cleaner. I make it non-copyable so the restore happens only once.

Edge cases: gProjects.Item may return a null ProjectPtr for a document without a project. I need to check that DeactivateCheck tolerates a null gActiveProject, or else guard the call. A test should cover switching from a document in project A to a newly opened document in project B, check that A's held-back parse runs with A active, and check that B is active again afterwards.